Today a run's results exist only in the Output window until they are printed or saved. Once the app closes, or crashes mid-run, they are gone. I want runs recorded automatically as they happen, and a File > Past Runs... view that lists earlier runs, shows each one's report again, and exports them as CSV.

Right now main builds the window and its preferences, installs the menu bar through createMenuBar1(&window), shows the window, calls Event_Open and enters the event loop. Nothing keeps a record of runs. The journal needs a home on disk, and the prefs file's location is already known through prefs.filePath(). Putting the journal beside it means I don't need a second location setting. Opening can fail, so openBeside fills in a notice string passed by reference. I pass that to setJournal so Window1 can say why once, and a null journal just means runs aren't journalled.

The journal is owned by a unique_ptr in main, which keeps it alive across QApplication::exec(). The window holds only a raw pointer. I open it after Event_Open and show, so it is probably worth checking what Event_Open does first. The menu factory gains a callback that calls window.showPastRuns(). I prefer that over having the menu code reach into Window1 itself. Tests should pin down that a failed open leaves journal() null and reports the notice only once. They should also check that reportFromJournal reproduces the end-of-run report and that the CSV quoting follows RFC 4180.